Editors have no way to talk to orvello as a language server, so mistakes in proj/ only show up when someone runs check by hand. Add an `orvello lsp` verb that serves an editor over standard input and output. It should be listed in help like the other verbs.

Right now declare_verbs registers build, init, serve and check on the CLI::App, and pairs each subcommand with a lambda that takes the timestamp string and returns a status. The new verb should follow the same pattern. That means adding an "lsp" subcommand with a one-line description and pairing it with a lambda that ignores the timestamp and calls run_lsp, declared in lsp_server.h. I give it no options for now. A language server talks over stdin and stdout, so any flag would just be one more thing an editor's launch configuration has to know about.

Check takes a site lock before it runs. I am not doing that for lsp, because the server is long-lived and probably shouldn't keep proj/ locked while someone edits. How it reads files still needs a look inside run_lsp. The command-line test should pin that `lsp --help` exits 0 and prints the description line. That keeps the help text stable for editor documentation.